In a skinned form, when a pop-up menu is open and the selection moves, the newly selected item is drawn by the platform's own menu tracking instead of the skin, so the open menu looks unskinned. Selection changes should show up in the skin's look right away, with the "MENUITEM" highlight.

TsSkinProvider::Handle sends a message to the frame and, unless the frame handled it, falls through to hook_.CallPrevious. Pop-up menu windows already get a TgwMnuWnd adapter, and the adapter is getting its own HandleMessage and PaintClient, which draw the section background, the item text and the selected item. The catch is that the menu's own tracking paints a newly selected item straight to the screen, with no paint message the adapter could catch. It tells the owner only afterwards, through WM_MENUSELECT. So I hook that message in the owner's provider. After the previous handler has run, I walk PopupMenuAdapters() and call a new Refresh on each, which just repaints. That overwrites the platform's drawing with the skinned one.

I repaint every open menu rather than try to match the HMENU to a window. Submenus can be open together, and the repaint costs little. The adapters can be empty when no menu is up, and that is harmless. The refresh has to come after CallPrevious, so the platform's drawing is already done. A test should open a real menu, select the first item from the keyboard, and check that the item's row on screen shows the skin's selected look.